Stepping Next and Previous through vouchers is slower than it should be. Each step first reads the shown voucher's date and serial, then looks for a neighbour level by level (same date and serial, then same date, then another date). That can take several statements for one press. Next from a voucher that has both a date and a serial is by far the usual case, and it should cost about one indexed lookup. The order must stay exactly as it is: Date, then SrNo, then VoucherID, with a missing date or serial sorting first. Previous must behave exactly as before.

Today moveVoucher handles the case with no neighbour on its own. Otherwise it reads the shown voucher's Date and SrNo with one kept query, then builds a list of Steps for firstOf: same date and same serial, then same date, then another date, each a range of the (TransactionType, Date, SrNo, VoucherID) index. This is correct for every mix of Null and non-Null values, but a Next that crosses to the following serial or date can run the read plus several range queries. Pressing Next repeatedly is the common path, so this is where the cost shows.

For Next I want one statement: compare the row value (Date, SrNo, VoucherID) against the shown voucher's own row, taken by a subquery that also requires its Date and SrNo to be not Null, ordered Up, limit one. A row-value comparison is decided at its first unequal part, or is Null there. So a later date wins even when that row's serial is Null. Rows with a Null date, and rows of the same date with a Null serial, compare Null and drop out. That is harmless, because both sort before the shown voucher anyway. If the shown voucher lacks a date or serial, the subquery yields Null, nothing matches, and I fall through to the old path.

After reading the shown row, when both values are present and Next found nothing, the voucher is the last one, so I return that empty result rather than walking the levels again. Previous cannot use the same trick, because the Null rows it drops sort before the shown voucher, which is where Previous looks. For Previous I keep explicit ranges in this order: same date with (SrNo, VoucherID) below the shown pair, descending; same date with a Null serial; earlier dates, Down; and finally Null dates, by SrNo and VoucherID descending. Rows with a Null date or serial keep the level-by-level steps unchanged. A Null-dated or Null-serial voucher now pays for one extra empty query on Next, which I accept. The header comment needs updating: Next is now one range, and "+SrNo" applies only where the serial is compared alone within a date.

Tests should cover Next across ties in date and serial, across a date boundary into a row whose serial is Null, and past Null-dated rows. Next from the last voucher should come back empty, the same as before. Previous should step through lower serials, then Null serials of its own date, then earlier dates, then Null dates. Finally, starting from vouchers with a Null date or serial should still visit the same sequence it does today.